The attached chamber window, which watches a chamber run by the service, shows live values but no history chart. The local main window does have one. Operators want the same chart in the attached window, drawn from the file the service records into, so they can see the curve without taking the chamber over. Today the chart only works when given a live serial link, which the attached window does not have.

Today ChartPanel takes a comm::Link and reads LiveValues from link_.image() for the curve's live end. It also reads link_.settings() for the port and address that go in the printed title. LivePanel in the main window likewise takes chamber_.link(). The attached window has no Link at all. It has only the image the service pushes and the state JSON, so the chart can't be built there as it stands. I'll decouple ChartPanel from the link by passing a feed built from two callables: one that yields the instrument image, and one that yields the port and address pair. In MainWindow, both come from chamber_.image() and chamber_.portSettings(). LivePanel also gets an image getter instead of the link.

The attached window builds its feed from image_ and from the port and link address in the state. For that, the service channel has to add "database" and "port" to each chamber's state. When no database is named, the attached window skips the chart. A test should pin down that the live values and the printed title come from the supplied callables, and that a chart reading the service's file opens it read-only.